The card (the floating window that accepts focus) is currently treated exactly like the avatar: it skips the taskbar and pager, so users cannot reach it with Alt+Tab or find it in the taskbar. Only the avatar should stay out of window cycling; the card should behave as an ordinary window there while still floating above others on every desktop. Separately, nothing checks how either floating window behaves over a full-screen window. It should stay visible, leave the rest of the screen to the full-screen window, and only the card should take focus when clicked.

Today the X11 tests for floating windows check one fixed set of states whatever the focus mode. floatingStates collects ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER from what the window manager lists in _NET_SUPPORTED. hasFloatingState then requires all of them on the window, at least three of them, and _NET_WM_DESKTOP set to 0xFFFFFFFF. This matches the production code, which applies the same state atoms to the avatar (Focus::Refuse) and the card (Focus::Accept). So the card drops out of the taskbar and out of window cycling, which is wrong for a window the user works in.

On the production side, stateAtoms and setUnmappedHints take the focus mode. Skip taskbar and skip pager go only to Refuse. For Accept, the window type is set to _NET_WM_WINDOW_TYPE_NORMAL, because the utility type Qt gives a tool window also keeps it out of cycling. The card has to stay a tool window for Qt, though, since Qt closes open popups when another window shows. The tests need to follow this. floatingStates takes the focus and returns two lists: wanted states (above and sticky always, plus the skip states for Refuse) and unwanted ones (the skip states for Accept). hasFloatingState requires every wanted state and rejects every unwanted one.

The old guard of at least three known states becomes: wanted is non-empty and wanted plus unwanted total at least three, so the window manager still has to know at least three of above, sticky and both skip states. This includes the hide/show test, which waits for the state to go away after hide.

A new test checks the window type for each mode: UTILITY first for the avatar, NORMAL first for the card. I read only the first entry because _NET_WM_WINDOW_TYPE lists types in order of preference.

The full-screen behaviour is a parameterised suite over both focus modes and both show orders, since a window manager can stack differently depending on which window maps first. It uses a Patch widget, a solid-coloured window that counts mouse presses. A full-screen red patch and a floating green one are shown, and then shownAt reads single root pixels through xcb_get_image. The centre of the floating window must be green, the point (800, 600) beside it must be red, and the full-screen window must stay active.

Real clicks go through test::X11Desktop. A click beside the floating window must reach only the full-screen window and leave the floating one visible, even if the window manager raises the full-screen window. A click on the floating window must reach it alone. For the card, it should then become active. For the avatar, the X input focus must not be its window, which I check with xcb_get_input_focus rather than Qt's idea of the active window. I compare pixels, not stacking properties, because what counts is what the user sees.

Edge cases: the pixel decode assumes a 32-bit BGRX Z-pixmap on the Xvfb root, so a short reply returns 0 and fails the wait instead of crashing. The point beside the window assumes a screen larger than 800×600, which probably holds for the test display but should be checked. The other changes, such as stacking watching and the panel popup's dismiss logic, are handled elsewhere. The integration fixture's floats helper also gains an inTaskbar flag for the card.